The toggles and settings a drawing carries (window pick mode, ortho, snap, unit, active layers, mouse sensitivity, speed-up) are spread across input and attribute state. They belong with the drawing's persistent configuration, so that saving, loading and importing see a single source. The font-command tests have to follow that move.

The font-command test fixture switches to window selection by setting Input.pick_mode, and one of its cases clears the drawing with FreeAll() between iterations. The F4 toggle now moves onto the configuration block as Config.pick_window, alongside ortho_on and snap_on. Key reading and the function-key bar both read that block, so a test that still sets the old input field would never put selection into window mode. Clearing the drawing also goes through FreeDrawing(), and that probably lives in database/drawing.h, so the test has to include it. I keep the rest of the fixture as it is, including its own ResetSelection call. The sibling import/extract fixture drops its explicit resets, but whether that is correct here depends on what PointTest now resets, and that still needs a look.

The RefusedAfterTheConfirmation test loops over cases and calls FreeDrawing before adding the line at 110,60. It must still start each case from an empty drawing, and window picking must stay on for every case. The existing tests pin this down. They should pass as they are once the setup writes to Config.pick_window, since a window pick that silently falls back to point pick would change which objects get selected.